Several test files for the host, including the plug description tests, no longer match the project's formatting style. They have one-line if/else pairs, an anonymous struct declared on one line, and lines past the column limit. A format check would flag them. Bring the files into line with the formatter so that later edits produce clean diffs. Test behaviour must not change.

In the plug description tests, the loop over the six plugs checks defaultValue with an if/else where each branch sits on the same line as its condition. Further down, the rows table for the reset list is declared with an anonymous struct of value and label all on one line. The other test files have long constructor initializer lists, long open(...) calls, long EXPECT lines and include lines out of order. These probably come from hand edits made without running the formatter over the tests.

The fix is purely mechanical. I'll put each branch of the defaultValue if/else on its own indented line, expand the anonymous struct so each member has its own line, and rewrap the long statements in the other files. I'll also sort the includes alphabetically and align the trailing comments. I am not changing any logic, expected values or messages. The test rows {7,"8"}, {0,"1"} and {998,"999"} and the 999 item count stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the format check should then report these files clean.